Many tests repeat the same try/FAIL/catch boilerplate just to check an error's message and its line:column. Each copy rebuilds the location string by hand, and the copies drift apart. The checks should be short and uniform, so that a test states only the message and the location it expects.

In the client config error test I currently wrap fixture.load in a try block with FAIL() on success. I catch decoder::Exception, compare error.message() with the row, and glue location().line() and column() into a "line:column" string to compare with marked.at. The same pattern appears in the write-request and records tests, and a plainer runtime-error version in the gzip and send tests. I'll use the shared helpers from thrown.h instead. Here, thrownBy returns the message and the "line:column" position, and I compare those fields with row.message and marked.at. Other files use messageOf for plain runtime errors.

This test also checks something the helper doesn't cover: what() reads "client.json:" + at + ": " + message, and the error is a std::runtime_error. So I keep a second try/catch just for those two checks. I drop its FAIL(), because thrownBy has already covered the no-throw case. I add a comment saying what that block still pins down.